When a VST 2 host loads the adapted plug-in, the VST 3 side asks the host context for the host's name. Today that name query reaches the host's callback without identifying the effect. Some hosts cannot answer that, so the plug-in falls back to a generic name instead of the real product string. The host should be asked for its name on behalf of the hosted effect, once the effect has been handed over. The test suite should confirm that the real name comes through.

Vst2HostContext::getName currently calls audioMaster with a null effect pointer to ask for audioMasterGetProductString. Hosts that expect the AEffect record of the plug-in that is calling them may ignore that request or answer nothing. Either way the plug-in reports the generic "VST 2 host". I will give the context a reference to the wrapper's AEffect at construction time, in Vst2Wrapper::setUp, and pass &effect to the callback. A reference is better than a copy or a pointer captured early, because the record is still being filled in when setUp runs.

The subtle case is timing. A host cannot answer for an effect it has not received yet. So getName should only ask once effect.object is set, which marks the record as complete. Before that it falls back to "VST 2 host", the same as when the callback is missing, returns zero, or leaves the buffer empty. The existing product buffer is one byte longer than the host may fill and is zeroed, so termination still holds.

For the test, the recording host callback in the adapter tests needs to write "Recording Host" into ptr when it gets audioMasterGetProductString, and return 1. In the connection test I will take the controller's host context as an IHostApplication and check that getName returns kResultOk with that exact UTF-16 text. While there, I will also pin that createInstance with an unknown ID returns kResultFalse and leaves the out-pointer null. That needs the ivsthostapplication header and cstring included.